The controller page wires its output and input rows through a generic local lambda that takes pointers to PassageConfig member functions. This makes it hard to see what happens when the user picks a point or clicks an NC box, and hard to set a breakpoint on a single row kind. The lift and passage pages are being reworked the same way. Each user action on the controller page (output choice, output NC click, input choice, input NC click) should be a plainly named method with the same behaviour as today. The page refill should also have its own name.

Today the TControllerPage constructor defines a local `bind` lambda. It takes a row array, a prefix, a PointKind, and two PassageConfig member-function pointers: one setter taking (int, IoRef, bool) and one NC setter taking (int, bool). It then calls BindRows for outRows_ with "COut" and for inRows_ with "CIn". On a selection change, the lambda reads the choice through Chosen, returns if nothing is chosen, calls the setter with the row index, the reference and the row's check box state, and then calls Fill(). On a check box click it only stores the NC flag. The behaviour is fine. The problem is the indirection: pointer-to-member calls through a captured array reference give no named place where a controller output choice is handled.

I'll replace that lambda with four private methods, COutSelChange, COutCbClick, CInSelChange and CInCbClick, each taking the row index. The constructor's BindRows calls become one-line lambdas forwarding to them. The selection handlers keep the early return when Chosen fails, call SetControllerOutput or SetControllerInput with the check box state, and refill. The click handlers call SetControllerOutputNc or SetControllerInputNc and do not refill. The comment about "a choice stores and refills; a click stores only NC" moves above the new methods. I'm not folding the two kinds into one templated helper, because the point is one readable function per user action, matching the lift page rework (LOutSetSelChange, LInCbClick and so on).

The refill gets a concrete name, FillControllerPage. The header keeps `Fill() override` as an inline forwarder so the base-class virtual still works for callers like the poll. I need to update the header with the new declarations and rename the definition. The filling_ guard with wasFilling stays inside FillControllerPage unchanged. One subtlety: the old lambdas captured `&rows` by reference to member arrays. The new methods index outRows_ and inRows_ directly, which is equivalent. The row index passed by BindRows must still be the field index, and the header comment should say so.

A test should check four things: choosing a point in a COut row stores the reference and NC flag at that index and refills the page; clicking the NC box alone changes only the NC flag; the same two behaviours hold for CIn rows; and an empty choice leaves the config untouched. The WrCCfgBtn wiring does not change.